The general number formatter always emits up to 15 significant digits. Some callers need a different precision, for example fewer digits for display or up to 17 for an exact round trip of a double. They cannot choose it today, so each would have to write its own formatting.

Today the header declares two overloads of formatGeneralNumber. One uses the regional decimal separator. The other takes an explicit separator. Both are described as producing up to 15 significant digits, with no trailing zeros, fixed-point when 1e-5 <= |x| < 1e15 and scientific otherwise. The digit count is baked in, so a caller wanting 17 digits for a lossless value or fewer for a compact one has no way in. I'm extending the explicit-separator overload with a precision parameter that defaults to 15 and is documented as 1 to 17. I'm not adding a third overload, because the default keeps every existing call compiling and behaving as before.

In the implementation I still need to decide what happens outside 1..17, probably clamping. I also need to check that the fixed/scientific threshold and trailing-zero trimming still hold at other precisions. Tests should pin down that precision 15 output is unchanged, that 17 round-trips values such as 0.1, and that low precision rounds correctly in both fixed and scientific form.